The history window shows when a command ran, on which unit, with which configuration and how it ended. It does not show who ran it or from which machine. Now that a team can share one journal through a team database, records from colleagues appear beside our own, so the window needs to show user and host. When a team database is configured, it should also mark which of our records have not yet reached the server. After a restore started from the history window, that new record should get shared too, the same as after any other journaled command.

Today RecordTableModel has five columns: Time, Kind, Unit, Configuration and Result. The last column comes from the default branch of data(), which shows the result or "running" when there is none. reset() only brackets beginResetModel/endResetModel, because the records live in the dialog's list that the model refers to. HistoryDialog::fill() rebuilds that list and calls reset(). There is no column for user or host, and nothing reflects the new shared marker on JournalRecord.

I'll add a sixth column, "By", that shows "%1 on %2" from record.user and record.host. Because it comes last, it takes over the default branch, so Result needs an explicit case 4. In that case I append "(not yet shared)" when the record isn't shared. That note only means something when a team is configured. Without a team database every record is unshared, and flagging all of them would be noise. The model therefore needs to know whether a team exists. I'll pass that into reset(bool team) and store it in team_. fill() already has context_, so it can pass !context_.profile.teamDatabase().isEmpty(). Setting the flag inside the reset bracket keeps views consistent. A separate setter would work, but every refill already goes through reset, so one call is simpler. The CLI listing follows the same rule: it only adds the note when a team journal is set.

Other part: the restore callback in runHistoryCommand journals a new record, yet apart from the sync at start the team sync is only triggered through context.journaled. The main window sets that callback in context(), but anything built without it leaves it empty. So I call it only when it is set, right after the restore returns.

Tests should check that columnCount is 6 and the headers are in order. The By cell should read "user on host". With team=false, Result shows the plain result or "running" even for unshared records. With team=true, an unshared record gets the suffix and a shared one does not. A running unshared record under a team should read "running (not yet shared)". A test could also confirm that journaled is invoked after a restore from the history dialog when the callback is set.